The validator tests no longer build against the current splitting and segment interfaces. Callers of the splitter must now say whether they are cutting a segment into elements or an element into components, and the segment container has a new name. The tests should build again and keep checking the same validator behaviour.

Today the validator tests call SplitInto with only text, separator, release character and scratch. They also build their segment lists as SegmentList. Elsewhere the splitter now takes a cut level between the release character and the scratch, and CountPieces takes one too. The segment container is now SegmentTexts. It is passed to functions such as ManageCContentKTV and used to build a SegmentContext. So these three places in the tests no longer compile. I keep their expectations as they are: SimpleElements still expects six pieces from "TAG+12:3++0012+1?:2+".

The only real choice is which level each call names. SimpleElements splits a whole segment on "+", so it is CutLevel::Element, matching what CutSegment and the benchmark driver pass for "+". If a test ever splits on ":", it should pass CutLevel::Component, as CheckComponentCount does. For PositionsAndCompositeHelpers and RuleSetFailureRecord, only the declared type of the segment list changes. The SegmentContext initialiser and push_back calls stay as they are, though it is worth confirming that SegmentTexts still accepts them. The tests should keep pinning the piece count and the reported positions, so the new parameter is shown not to change element cutting.